The threaded scene test that re-identifies the device while the screen reads and the settings write does not ensure the interleaving it claims to test. The device and control threads may be scheduled so that they barely run between the screen's rounds. The only check is that the device was identified more than once, so the test can pass without the races ever overlapping. It also leaves running threads behind if an assertion fails mid-loop. The test should exercise real overlap every round on any machine, report a hung thread clearly, and always stop its threads cleanly.

Right now the test starts a device thread that keeps identifying and a control thread that keeps reading the common state and device info under the state lock. The main thread then runs kScreenRounds rounds of mainLoop, status text updates, drags and settings writes. Nothing ties the three together. On a busy or single-core machine the screen could finish all 40 rounds before the other threads get a turn. The final EXPECT_GT(identifications, 1) would then still pass, or fail for no useful reason. The test's name promises interleaving that the code does not enforce.

I want each round to wait until both other threads have come round again since the round began. The device thread already bumps identifications. The control thread has no counter, so I'll add an atomic controlReads and increment it after each locked read. A small cameRound helper spins with yield until the count moves past the value taken before the round. It gives up after a patience of 30 seconds, because only a hung thread would take that long. Each round then ends with ASSERT_TRUE on both helpers, with a message naming the hung thread and the round.

I could make the threads alternate in strict lockstep with a condition variable. That would force one fixed order and hide the very races the test is meant to provoke. Waiting only for progress keeps the threads free-running and still guarantees overlap.

ASSERT_TRUE returns early from the test body. If that happened with deviceSide and controlSide still running, destroying joinable std::thread objects would terminate the program. The threads would also keep using the fixture's state as it is torn down. So I'll put a small RAII struct after the threads are started. Its destructor sets screenDone and joins each thread that is still joinable. The normal path still stores screenDone and joins both threads explicitly, and the destructor's joinable check makes the later cleanup a no-op.

Because every round now waits for a new identification, the final check can be stronger. identifications should be at least kScreenRounds, so I'll use EXPECT_GE against kScreenRounds. The level and delay drag expectations stay as they are. The related menu and waveform thread tests need the same progress-wait pattern with the same 30-second bound, and each needs <chrono>. The lambda captures have to include controlReads, and cameRound captures patience by reference.